The benchmark registrations chain all their options on one long line, which is hard to read and makes changes to individual arguments noisy to review. They should use the same multi-line layout as the other benchmark files, with no change in what runs.

Right now BM_PlanetPreviewRefresh and BM_GalaxyPreviewDragRepaint are each registered with a single BENCHMARK line that chains several Arg calls, Unit(benchmark::kMillisecond) and UseRealTime(). That line is long, and adding or reordering an argument rewrites the whole line in review. The renderer and resize benchmark files are getting the same treatment, so this keeps every file consistent: one chained call per line, indented under the BENCHMARK macro.

This is purely a layout change. The argument values (0, 1, 2 for the planet preview; 514, 769, 3 for the galaxy drag) must stay in the same order, and the unit and real-time settings must stay too. The stray blank line before the closing brace of the enclosing block also goes. Nothing needs a new test. The check is that the benchmark binary builds and lists the same benchmark names and arguments as before.